When no function window is open, the main window's client area shows only the background picture. Operators allowed the 收费汇总查询 query should instead see an overview of the figures whenever nothing is open. Clicking a figure should take them where the matching navigation button goes. Other operators should not see it.

Today TFormmain puts every function window into the ClientArea as a maximised subwindow, and with none open only the painted background is left. I want an overview widget that lies on the ClientArea viewport below the child windows, fills it, and follows its size on resize. It should be hidden when a window is added in addChildWindow and refreshed when forgetWindow runs. Several windows can close in a row, or one window can be swapped for another, so I coalesce those refreshes through a single-shot zero-interval timer. That way a switch does not read the figures for nothing. Grants decide visibility, and before login no entry is enabled. So the first real refresh belongs in startAlarmTimer, once the grants are set, and nothing reads a database that is not yet open.

A figure click should behave exactly like the navigation button of the same name. Rather than duplicate targets, I add navigateByName, which looks the name up in navigationButtons() and calls navigate. Tests should pin down several things: the overview is hidden without the grant, it shows with the grant and no windows, it hides when a window opens, and it comes back after the last window closes.